Apply settings decides whether to warn from two coarse facts: whether any Get has completed (or any file was loaded) since connecting, and which settings the last Get could not read. After a settings file is loaded while connected, Apply writes everything silently, including settings the file never held and nobody read from this device. An unread setting the user has since edited still triggers the "could not read" warning. Apply should warn about exactly the settings that no Get, file or on-screen edit gave for this device, name them, and say nothing when every setting has a source.

Today `confirmApplyOfSettingsNotRead` looks only at `m_settingsFromDevice` and `m_unreadSettings`. If no Get has completed since connecting, it asks the generic question. Otherwise it asks only when the last Get left settings unread, naming them through `keyTextsOf`. The file loader sets `m_settingsFromDevice` to true for any file loaded while connected. It also strikes from the unread list whatever the file held completely. So a file that covers only part of the current model's settings clears the generic warning, and the rest, which are page defaults or another model's values, get written without a word.

The cause is that these flags describe whole events, not individual settings. I want the source of every setting tracked for the connected device. The exchanger's `settingOrigins()` now holds this, with None, Unread, Device, File and User states and a `settingsGiven` flag. The loader marks as File those complete records that belong to the current type, and the save path reads unread settings from the exchanger. That leaves this file to record what the user gives and to base the question on origins.

I could mark User from each widget's edit signal, but every list field and both pages would need wiring, and a value the program sets would look like an edit. Instead, `collectScreenSettings` snapshots `parameterBytesCopy` for every id in `DeviceTypesSettings.values(CurrentDeviceType)` before collecting and compares afterwards. Whatever changed is what the screen changed, so it is marked User. A blank list keeps its stored byte, which correctly does not count as given. The channel mask is written on every Apply, so no one has to supply it; I mark it User unconditionally so that it never appears in the question.

To make that work, `applySettings` has to collect before it confirms. Otherwise an edit would not count yet, and the question would wrongly name a setting the user has just typed. The state check `refusedWhileReadingSettings` stays first. If the user cancels, the images already hold the screen values, but nothing is sent. The test helper checks that the device is left untouched and that no write is queued.

The question now works from `notGiven` over the type's ids. If nothing has been given at all, the existing "not read from this device" text stays. If every setting has a source, Apply goes ahead with no prompt. If every missing setting is Unread, the existing one-setting and many-settings "could not read" texts are kept, so earlier tests still hold. Otherwise a new pair of texts says the settings were not read, nor given by a file or by the user. In every case the names come from `SettingOrigins::names`, which cuts a long list after a fixed number of names (12 by default) and adds a count of the rest. I keep singular and plural separate, as the old texts do.

Tests should cover these cases. A partial file loaded while connected must name exactly the settings it did not give. Cancel must send nothing, and Ok must write, after which a second Apply asks nothing and only reports success. An unread setting must stop being asked about once the user edits it on screen or another model's value replaces it. The existing test that Apply asks until settings come from this device should now go through the shared `applyAsksThenWrites` helper with the same message text.